The Timer1 poll and the two refresh buttons ("Refresh Display" and "Refresh Current Pump Data") each hand the window a one-off PollStep record. The window has to read it field by field and do the right things in the right order: switch the timer on, apply the indicator changes, write the request, then open the "No Pump Found" box or clear the indicators. That is a second, hand-run copy of what the session's sequence runner already does for every other pump sequence. I want polls and refreshes to run through that same mechanism, with what the user sees unchanged: no extra hourglass, polling not held, and the same order of steps.

Today tick, refreshDisplay, refreshPumpData and requestStatus each build a PollStep with ran, startTimer, before, write, showNoPumpBox and after. The header comment tells the caller how to play these back. Every caller has to get that order right on its own, and the struct only exists for this one path. The download code is getting the same treatment, with its own step struct folded into the shared Step type.

I will make each of these return a Sequence built from change, write and owner steps. The session runs them on a separate poll runner, whose writes go to the link and are counted by the read-back. A small poll() helper sets the fixed shape: a name, holdsPolling and busyCursor both false, the "before" change, and the status-request write. Those two flags matter. A poll fires from Timer1, so it must not stop polling for itself. It also must not add an hourglass beyond the one the link shows around the write.

Each tick then finishes in one of three ways. While the box is open it stops after the write, and the indicators keep their caption. When LastSerialNumber is empty at the check, it sets m_boxOpen and ends with an OpenBox owner step carrying kNoPumpFound. Nothing waits on that box; closing it still goes through noPumpBoxClosed. Otherwise it ends with the change that empties the indicators. refreshDisplay has to put the PollingOn step ahead of everything else when the timer is off, to keep the old order where the timer starts first. requestStatus keeps touching only Control::kRunModeUpdating. The ran flag goes away. Every path that built a PollStep set it to true, so callers that checked it probably need a look.

Other places need a look too: the window code that read PollStep, and whether the owner-kind steps from the poll runner (OpenBox, PollingOn) reach a handler the way SaveSettings does on the main runner. Tests should pin down the exact step list and order for a normal tick, the open-box tick, the tick that opens the box, refreshDisplay with and without a running timer, and that requestStatus changes only the run-mode caption.